Two problems with floor rebuilding. First, when the map generator gives up and returns no layout, the current floor is supposed to stay as it is, but it doesn't: the reset has already gone out and the rooms and door list are already cleared, so the floor's rooms can no longer shut and open their doors. That floor, including its special-room state, should survive untouched. Second, the developer's rebuild on releasing 'L' only works behind a flag that is off in play. Developers want it always available. In a dungeon it should load the new floor at once. In town it should only build.

In `Build`, everything after the colour-0 early return tears the current floor down before any layout exists. It sends `m_eventReset`, clears `m_layout->m_rooms`, `m_doorProps` and `m_chestCount`, and only then calls `m_layoutSource`. When the grid comes back empty, the "keeping the current floor" message is false: the reset has been broadcast and the door indices are gone. `m_specialValid` has also been forced to false at the top. The fix is to ask `m_layoutSource` first, using `bossFloor` computed from `m_floor == 2`, and do the reset and clearing only once `grid.rows` is non-empty. I also remember `m_specialValid` on entry and put it back on failure. I still clear it first and still send the generation-started event, so that part of the behaviour is unchanged. I'd rather reorder than snapshot and restore rooms and doors, because the reset event can't be un-sent.

`Update` currently gates the 'L' rebuild on `m_debugRebuildKey`, and that flag is false in play. I replace it with a named class constant for key 76, so tests and other systems can press it by name. After `Build(1)`, the code always sets `m_regenerate->m_regenerate`. That is only right inside a dungeon, where the new door indices must not reach the old level. In town the next dungeon builds its own floor, so I set it only when `m_levelState->m_level` is between 1 and 3 inclusive. The old flag and any test that toggles it have to go.

For tests, one case makes `m_layoutSource` return an empty `GridLayout` and checks the following: door props are unchanged, the room count is unchanged, `m_specialValid` is unchanged, and neither DUNGEON_RESET nor NEW_DUNGEON_GENERATED is sent. A second case presses the key in a dungeon and expects one more build, with colour 1 and `m_regenerate` true. The same press with the level set to 0 should build but leave `m_regenerate` false. A level-system test should probably confirm that a rebuild inside a dungeon really loads the new floor and teleports the player.